Showing a message box or refreshing the blurred backdrop at large window sizes is slow. Each time, every picture is requested from the system again, even when the window has not changed size. The blur also goes through extra copies of pixels that are already in a DIB. At 4k this cost is as large as the drawing itself, so dialogs appear late. Pictures of an unchanged size should be reused, and the blur should work on the pixels directly.

Today this header offers CreateMemoryDC, which always makes a fresh DIB section or compatible bitmap, and WrapDibPixels, which gives only a GDI+ view. Callers such as the message window call CreateMemoryDC on every Show for m_buffer. The backdrop code likewise rebuilds its snapshot and backdrop each time. For a window-sized picture at 4k, getting the bitmap from the system costs about as much as blurring it, so re-creating it on every question wastes time. I'll add KeepOrCreateDib, which leaves dib alone when it already holds a 32-bit DIB section of exactly width x height and otherwise behaves like CreateMemoryDC. Its pixels are left stale, which is fine only for pictures that are redrawn whole, so the comment must say that.

I'm also adding DibPlaneOf, which turns the DIB selected into an HDC into a PixelPlane read from the top row. Because GDI usually keeps DIB sections bottom-up, it must start at the last row and use a negative stride. It returns false for non-DIB or non-32-bit bitmaps, so callers can fall back to a copy. That is why this header now includes PictureResample.h. Callers must GdiFlush before reading the pixels.

Tests should pin down four things: a matching size keeps the same bitmap, a different size or a non-32-bit bitmap replaces it, a non-positive size fails, and the plane's first row is the image's top row.